The print-bill and export-bill dialogs opened from the bill panel get nothing about the bill currently on screen. The printed or exported bill should show exactly what the operator sees, with totals up to date, instead of a dialog with no data.

Today cmdStampaContoClick and cmdExpContoClick call computeTotal() and then openModal<TfrmStampaConto> or openModal<TfrmExpConto> with only the parent window. The dialog is created with no bill, so it has nothing to print or export from the panel. openModal seems to accept a name and a setup callback that runs on the new dialog before it is shown. The guest card and visit print buttons elsewhere are being wired the same way, so I'll follow that pattern. I'll pass QString() for the name and a lambda that calls d->setBill(billOnScreen(*this)). I'm not using a constructor argument because it would break the uniform openModal path.

Order matters here. computeTotal() must run before billOnScreen is read, and since it stays first, the snapshot carries fresh totals. The lambda captures this, which is fine because the modal runs while the panel is alive. The setBill setters on both dialogs still need checking. A test should build a bill via billOnScreen after computeTotal and render it, for example to a PDF through CardPrints::bill.